Collecting items for an archive does more work per item than it needs to. For every file or folder a listing turns up, the containing folder's part of the path is resolved against the base again and given a trailing separator, though it is the same for every item in that listing. On folders with many entries this repeated work adds up. Each folder should be resolved once per listing, and not at all when the listing is empty. The paths that items end up with, and so what gets excluded, entered and stored, must stay exactly as they are now.

Today `ConsiderItem` takes the item's name and the raw `folder_part`. Each time it runs, it computes the full path by calling `ResolveFolder(folder_part, settings_.base)` and `WithTrailingSeparator`, then appends the name. It is called in three places: once for the single, wildcard-free file case; once per file in the loop over `SearchFolder` results for `folder_part`; and once per matching folder in the loop over `SearchFolder` results for `subfolder_part`. In both loops the folder argument never changes, so the resolution gives the same string every time. I don't know exactly how costly `ResolveFolder` is, but it runs once per entry, which is the part that scales badly.

The fix is to move the resolution out of `ConsiderItem`. I'll add a small `ItemPrefix(folder_part)` helper that returns the resolved folder with its trailing separator. `ConsiderItem` will then take that ready-made prefix and only concatenate the name onto it, still adding a separator when the item is a folder. Another option is to cache the resolution inside `ConsiderItem`, keyed on the last `folder_part`. That adds mutable state to reason about during recursion, since `Descend` re-enters the collector with other folders. Passing the prefix down keeps things stateless and makes the per-listing nature obvious at the call site.

To skip the work for empty listings, I'll store each `SearchFolder` result in a `std::vector<FoundItem>` (that is probably its return type already) instead of looping over the temporary directly. The prefix is computed only when the vector is non-empty. If the vector has entries but none pass the attribute filter, or all are skipped by `IsOpenFolder` or `Excluded`, the prefix is computed and not used. That is acceptable, since it is still at most once per listing. The single-file case just passes `ItemPrefix(folder_part)` directly.

One detail I must get right: the files loop resolves `folder_part`, while the folders loop resolves `subfolder_part`. These are different strings, so there must be two separate prefixes, `file_prefix` and `folder_prefix`, and they must not be swapped. The `sub` string passed to `Excluded` and `Descend` is still built from `subfolder_part` plus the name, unchanged, so the recursion keeps working exactly as before.

Since the behaviour should not change, the existing collection tests are the main guard. What they should pin down is that stored names stay the same for a plain file, for files picked up by a wildcard, and for files and folders nested several levels deep when folders are wanted. That covers both prefixes through recursion. A case where a subfolder holds nothing but further subfolders is also worth checking, so that the empty-files path still yields correct folder paths.